The view no longer carries a fileInfoTextHook, because the window now provides file information lines. When a recipe is replayed on a copy view, pasting a copied file list has to insert the same file lines the real window would produce. Replay should not show anything on screen.

Today replayRecipe builds a headless copy of the view from the copy surface, the store, the view's measurer and clipboard, an answering dialog host and a null timer host. Afterwards it copies view.fileInfoTextHook onto it. Once that hook is gone and Ports takes a WindowPort, this copy would fall back to a HeadlessWindow. That probably means empty file info, so a replayed paste of a file list would lose its lines and drift from what the user saw.

I could pass view.window() straight into the copy. But then the replay would repaint, retitle, raise or beep the real window. Instead I subclass HeadlessWindow locally and override only fileInfoText so it forwards to the shown window. Everything else stays silent. No frame is passed, so the frame's commands have no handler during replay. I still need to check that this matches what replay expects. A test should replay a paste of a file list over a recording window that supplies fileInfo, then check that the lines come through and that the window records no repaints or title change.